Two sweep-model test files each carry their own copy of the code that loads the sweep model library, registers the tick, status, error and state callbacks, applies a run's settings and collects the output rows. The copies already differ in small ways, such as how row values are stored and which settings a caller can vary, so a fix in one can silently miss the other. I want a single shared way to run the sweep model that both files use, so the thermostat and close-crossing tests keep their current behaviour without maintaining a private copy.

Today this file defines its own Row and Outcome structs and a file-global Recording that the free callbacks OnTick, OnStatus, OnError and OnState write into. SweepModel owns a HostLibrary, initialises it, creates an instance and registers those callbacks. Go then sets prob, stoptime, maxevals at 2e6, zzticg, cint, ialg, nstp, turns cieitg on and weditg off, and puts the same tolerance on the relative and absolute error of y1, y2 and y3. Finally it points the global recording at a local Outcome, runs PlimStartBlocking and returns the Outcome. The other sweep test file has nearly the same machinery under the names Output, Result and Model, but it also takes maxEvals and intervalsEndOnEvents as parameters and writes row values by index into a Values type instead of appending to a vector.

The root problem is duplication around a global. Each file has its own Recording and its own callbacks, and the copies have already drifted. I want one shared model runner that owns the library, the instance and the recording. Its settings go in as a single struct, and the result carries the ended and failed flags, the accumulated messages and the rows.

I could move only the callbacks into a common place and keep each file's wrapper, but that still leaves two versions of the setting sequence, and the sequence is where they disagree. A settings struct with a field per knob lets this file fill in prob, stoptime, algorithm, nstp, tol, t0, cint and vars, and leave the rest at defaults. The other file can also fill in maxEvals, intervalsEndOnEvents and the algebraic flag from its shape. I keep SweepModel as a thin wrapper so the test bodies barely change. Aliasing Row to the shared output type and switching Outcome to the shared Result also keeps edits to SwitchesOf and the two tests to a type rename.

Defaults are the risk. This file never sets maxEvals or intervalsEndOnEvents, so the shared defaults have to match what Go hard-coded: 2e6 evaluations and intervals ending on events. Otherwise the thermostat switch times or the close-crossing results would shift without anyone noticing. I still need to check how the shared runner handles weditg, which this file sets to false, and whether that ties to the algebraic setting. The shared runner must also keep setting the tolerance on all of y1, y2 and y3.

The tests read values[0] from each row, and values[1] from back() on the rows. So the shared row type must give positional access in the order vars was passed, with room for at least two entries. Whether it is a vector or a fixed-size array matters less than that indexing staying correct. The runner must also clear the recording after each run, because SweepModel is reused across many Go calls while c1 and c2 change between them through Set.

The other file needs the matching change: its Model, Result, Output and callbacks give way to the shared ones behind a RunShape helper. The build also has to make the shared runner available to both tests, which probably means a shared source or library target. For checking, the existing assertions should pass unchanged. ThermostatSwitchTimes should still find the closed-form switch times, and the evals column should still read as before. CloseCrossings should still produce rows with its final state near the expected values. If either moves, a default has drifted.